The server settings dialog mishandles two things. For the key service, the drive's address is read with any scheme and trailing path, such as "ssl://keys.example:443/okp" or "tcp://10.1.2.3:31101", yet the dialog does not reliably take the host and port from it. An address with no scheme should leave the host and port from the drive's record in place. For the OFD and OISM dialogs, a host or port that only the local settings supply is counted as though the controller had it. Cancel then skips the "ПАРАМЕТРЫ НЕ СОХРАНЕНЫ В КФН!!!" warning even though the controller still lacks that value.

At present `readKeyServiceAddress` runs the 0x9E sub-command 1 and passes field 5 straight to `asokp_parse_address`, which fills a host buffer of `sizeof(server_link::host)` without being told its size. Field 5 is the hexadecimal text of an address of the form "SCHEME://HOST:PORT". I need an address with any scheme and a trailing path to yield its host and port, and a text with no scheme to count as no address at all. In that case the drive's record, meaning field 9 for the host and word 5 for the port, should still supply the values.

I plan to decode the hex myself into a local buffer and hand the text to `parse_server_url`, which takes an explicit size. That ties the key-service path to the same URL parsing the rest of the dialog probably relies on, and lets me drop the `key_service.h` include. Decoding is capped at the first 256 bytes, so at most 512 hex characters. The buffer has one extra zeroed byte, so the text is always terminated even when the drive sends more. I still need to check what `HexToBytes` does with an odd length or non-hex characters. Leaning on `parse_server_url` to reject a bare "host:port" is deliberate, because that is what makes the drive's record win in that case. The caller's buffer becomes `SERVER_HOST_SIZE` and its size is passed down.

The second problem is in how `presetFromController` counts known values. It calls `settings_exchange_address` before it counts. It then increments `known` when the host, possibly rewritten by the settings, is non-empty, and it counts the port as the key port or `usedPort`, which the settings may also have filled. So when the controller's port is 0 but the settings' OFD section names one, the dialog counts it as supplied. Cancel then goes through without asking, although nothing is stored in the controller.

To fix that, I settle the controller's own host and port first. The host is the key host or field 9. The port is the key port or word 5. I compute `known` from those two before the settings get a chance to change them. The settings call then only changes what the dialog displays. The loop over the fields takes the port from that single variable and counts only the other words (period and the two time-outs), so the port is not counted twice. The host field is filled only when some host is present, as before.

One subtlety: for the key service the host and port come from the drive's address rather than the GetServer record, yet they still count as known. I think that is right, because the drive does hold them. Another is that the settings may name the host but not the port, or the port but not the host. Because `known` is taken before the settings call, either case still counts as missing.

The tests should pin down both behaviours. For the OFD dialog, the drive reports port 0 and the settings' "shift/ofd" node sets port 4321. Pressing Cancel must raise the "ВНИМАНИЕ" box asking to continue, and no 66 command may be sent. For the key service, I will loop over several addresses and check the 66 record that gets written. A bare "keys.example:26101" keeps the stale drive host and port 1000. An ssl address with a path gives its host and 443. A tcp address with an IP gives that IP and its port. In every case the three time-outs are written as 30.